The fuzz targets keep their own copy of the virtual-clock event loop because the test loop reports a spinning wait through gtest, which the fuzzers don't link. Make one loop usable by both, so a spin fails a unit test but aborts a fuzz run and libFuzzer keeps the input.

Today VirtualLoop::pumpOnce counts idle pumps. After kSpinLimit calls with nothing to do and the clock standing still, it raises ADD_FAILURE once, guarded by spinReported_. It then moves the clock on to nextDue so the spinning code can finish. That gtest dependency is the only thing tying the loop to the test framework. Because of it, the fuzz code keeps a separate FuzzLoop with its own timers, posting and dispatch logic, and that copy has no spin detection at all. I'll move the reporting behind a free function, reportSpin, declared in the loop's header and defined by whoever links the loop. The tests define it as a gtest failure. The fuzz support file prints to stderr and aborts, and FuzzLoop becomes an alias of VirtualLoop.

A link-time hook fits better than a virtual method or a callback member: the reaction depends on the binary, not on the loop instance. I build the message with std::to_string, so the file needs <string> and no longer includes <gtest/gtest.h>. The tests' side still needs a look to confirm it defines the function. In fuzz runs the abort means the clock never gets nudged forward, and that's fine. A test should pin down that an idle wait reports exactly once and still advances to the next due timer.